Every document write (set, update, merge, add, delete) runs in its own database transaction. When a socket or several sockets send many writes in a row, each one pays the full cost of a transaction and a commit. That makes heavy write traffic slow. I want writes that arrive together to commit together in one transaction. Each write must still get exactly the answer it gets today: its own version, the shared commit time, the new path for an add, or its own error. One refused write, such as an update of a missing document or an oversized one, must not stop the others.

Today `DocumentService::write` does everything for a single request. It picks a fresh id for an Add, takes the commit time from `clock_`, and resolves server timestamps in the data. It then calls `db_.write` with a mutation lambda that reads the existing document, applies the kind's rules and checks the size limit, and then it builds the `{"version", "commit_time"}` (plus "path") result from the outcome. Each call is one transaction. Nothing lets the service hand the database several writes to commit at once, so grouping cannot happen above it.

The database is gaining a `writeAll` that takes a list of `Step`s (a path and a mutation) and one commit time. It returns a per-step result carrying either the written outcome or a `refused` exception. I want the service to mirror that with its own `writeAll` over `WriteRequest`s, returning one `WriteAnswer` per request. Each answer holds either the result JSON or an `exception_ptr`. I am keeping per-request errors instead of throwing on the first failure, because the whole point is that a bad write from one client cannot sink the writes batched with it. Only a failure where nothing was written, a StorageError, should escape as an exception. `write` then becomes a thin wrapper: it builds a batch of one and rethrows the answer's error if there is one. That keeps its existing callers and the single-write behaviour intact without a second copy of the mutation logic.

The mutation body stays the same, but it now closes over the request by reference instead of over locals. All requests share one commit time, taken once, and server timestamps in every request resolve to it. Add paths are rewritten in place on the request before the step is built, so the answer can report `requests[i].path`. Because the lambdas capture `&r`, the `requests` vector must not be resized while `steps` is alive. It is owned by `writeAll` and only iterated, so that holds. A set moves `r.data` into the next document, which assumes each mutation runs once per step. I still need to check that in `Database::writeAll`, since a retry would see emptied data.

Several steps in one batch may touch the same path, for example a merge after a set. The database tracks per-path state through the batch, so the later mutation should see the earlier one's result as `existing`, not the stored row. A delete followed by an update in the same batch should therefore get notFound. Versions are assigned per written step in order.

Around this, the client connection has to queue document writes and flush them through the server before answering anything else or serving a read. That way a socket's reads always see its own earlier writes. It also needs to turn a stored `exception_ptr` back into an error frame, which is why its error mapping moves into a helper that rethrows. The header documents the new struct and the StorageError contract.

Tests should pin down the following:
- A batch mixing a set, an update of a missing document and an add commits the set and the add with consecutive versions and the same commit_time, while the update alone gets notFound.
- An oversized document gets resourceExhausted without affecting its neighbours.
- Two writes to the same path in one batch compose correctly.
- The add answer carries the generated path.
- A plain `write` still returns and throws as before.